When an edit replaces a span of the rich text box's document and the previous text of that span is not available, the paragraph breaks inside the span are dropped, even where the new text still has a paragraph separator there. Those breaks should survive, so the box's break bookkeeping matches the document.

In onContentsChange, the breaks in m_breaks between first and last fall inside the changed span. When the old text is known, the code keeps those that match the unchanged prefix or the unchanged suffix (sameEnd) and shifts the suffix ones by delta. Without the old text, nothing from that range goes into kept. Only the breaks from last onward carry over, so every break in the edited span is lost. I can't compare old and new text there. What I can check is whether the inserted text, which is the document's current content over [position, position + added), has a QChar::ParagraphSeparator at the break. The separator can be counted from the start of the change, at the break's old offset, or from the end, at the offset plus delta.

I don't keep every break blindly, and I don't shift them all by delta, because either can leave a break pointing at a character that isn't a separator. The unshifted position gets tried first. Each lookup is bounds-checked against the inserted range, since a shifted offset can fall outside it. A candidate is appended only if it is greater than kept.last(). That keeps the list strictly ascending, so two old breaks can't land on the same separator and no out-of-order entry comes before the suffix breaks appended afterwards.

Tests should cover the case where the old text is unavailable:
- an edit that keeps a separator at the same offset,
- one that keeps it only at the delta-shifted offset,
- one that removes it, where the break must go,
- two old breaks that map to a single separator, where only one survives.